The app-level tests repeat the same setup in almost every case. Each one starts a real FTP server, checks that it started, writes a few files into it, builds the bookmarks and settings paths out of the harness home by hand, and then launches and connects through the dialog. That boilerplate drowns out what each test is actually checking, and the hand-written paths can drift from where the program really looks. I want the harness to own the server and these paths, so that a test says only which files the server holds and what it expects to happen.

Today each test in this file sets up its own RealFtpServer. The bookmark tests start it, verify it with the error text, write "a.txt" and "pub/deep/z", and pass server.address() into a SiteRecord. The typed-connect test starts a bare server and calls launch, connectThroughDialog and a state check to get a connected window. The helper bookIn builds the SiteBook from h.home() plus "/bookmarks.tarvo" and "/.config/Zodaru/Zodaru.conf". The same setup shows up across the other app test files, and the transfer queue test keeps its own server_ and localDir_ members next to the harness. The shared need is a single harness that holds the server next to the home, knows its own file locations, and can report why setup failed.

I'll rely on the AppHarness, now included from the support directory, to provide several things. It should own a public server member. A serve call should take a list of path and content pairs, plus an optional RealFtpServer::Options for the TLS cases. launchConnected should wrap launch, the dialog connect and the Connected check. why() should return something QVERIFY2 accepts as its message. bookmarksFile() and settingsFile() should replace the hand-built paths. I prefer this to a free helper function that returns a started server. The harness already owns the home and the launched program, so keeping the server there ties their lifetimes together, and a test cannot forget to pass the server's address along. It also lets a test that needs something unusual, such as the symlink made through h.server.localPath in the session tests, still reach the server directly.

One edge case is ordering. The harness is now constructed before the server starts, but that is harmless because nothing launches until later. Another is teardown. The server must outlive the program's workers, so the harness has to tear down in the right order, and that is worth a look in its destructor. In the typed-connect test, the window is launched a second time after disconnectFromFTP, and it must still reach the same h.server. launchConnected needs to leave the save-site offer in place, so I should check that it doesn't dismiss any dialogs itself. RealFtpServer::user() and password() remain static, so those calls stay as they are.

The other test files need the same treatment: include paths moving into support, and their local server and path code routed through the harness. For this file, the tests should keep pinning what they pinned before. The saved site should open on the chosen remote and local directories. The offered bookmark should record h.server.address() with the fixed user and password. The reopened dialog should come back prefilled with those three values.